The Windows file-writing code does not follow the formatting the rest of the project uses. One trailing comment is separated from its code by two spaces instead of one. The two long CreateFileW calls, one in CreateTemporary and one in the OpenedFolder constructor, wrap their arguments aligned under the opening parenthesis instead of breaking after the assignment. The file should be brought into the same shape as the surrounding code, with no change in behaviour. That way, running the project's formatter leaves it untouched, and later edits show only real changes.

Three spots are off. In WriteAll, the comment after the SetLastError(ERROR_DISK_FULL) call is preceded by two spaces. In CreateTemporary, the CreateFileW call that opens the temporary with CREATE_NEW puts the first arguments on the declaration line and aligns the rest under the parenthesis. In the OpenedFolder constructor, the CreateFileW call that opens the folder with FILE_LIST_DIRECTORY and the backup-semantics and reparse-point flags is wrapped the same way. None of this is wrong for the compiler, but it is probably not what the configured formatter produces.

The fix is to let the formatter's layout win. The comment gets a single space before it. Each of the long declarations breaks right after the equals sign, and the call goes on an indented continuation line, with the arguments filled across as far as the column limit allows. That is the same break-after-assignment shape I'm using for the modeChanged expression in the console setup code. I'm not rearranging the arguments by hand into one-per-line or grouping them by meaning. That would read nicely, but the formatter would undo it on the next run, and then the file would never be stable.

Nothing semantic moves. The arguments, their order, the share flags, the open flags, the error handling after each call, and the comment explaining the disk-full case all stay exactly as they are. So there is nothing new for a test to pin down. The existing tests for writing files and opening folders should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits and that the build is unaffected. The rest of the file probably also needs a look for other stragglers the formatter would touch.